The game window opens wherever Windows chooses to place it, which is often off toward a corner, and that looks sloppy at launch. The window should open centered on the primary screen and keep its current size.

Right now WinMain calls CreateWindowExA with CW_USEDEFAULT for both x and y, and with a fixed size of 640 by 420. The system picks the default position, which usually cascades down from the top-left, so the game never opens centered. My fix is to compute the origin myself: screen width minus window width, halved, and the same for height, using GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. I'll pull the size into named constexpr width and height values so the size and the centering math share one source and can't drift apart.

The metrics describe the primary monitor, and the 640 by 420 figures are the outer window size including the frame, so the result is centered only approximately. I accept that. If a screen is ever smaller than the window, the origin goes negative, but Windows tolerates that. Another option is to call SetWindowPos after creating the window, but that would cost an extra call and could cause a visible jump.